The real-QEMU tests print timing chatter to stdout: how long start() takes to reach running, supervisor CPU use while idle, how long stop() takes, and firmware-boot-to-power-off time. Some of these are also recorded as test properties. None of this output is asserted on. It clutters test logs and looks like benchmark output in what should be a pass/fail suite. The tests should report only through their assertions. The idle-CPU check should stay, and its failure message should say clearly what the measured number means.

Right now StartsRunningServesItsScreenAndStops runs a QElapsedTimer called clock around machine->start(). It writes "start() to running" to std::cout and records startToRunningMs with RecordProperty. Later it runs a second timer, idle, across the 5000 ms QEventLoop and prints the supervisor CPU figure alongside the elapsed time. It records supervisorCpuMsPer5s. It then restarts clock to print how long stop() took. GuestPowerOffIsAGuestStop starts a clock only so it can print the firmware-boot-to-power-off time after waitUntil returns. None of these timings is compared with anything. They are diagnostics left over from measuring, and they are why the file includes QElapsedTimer and iostream.

The behaviour that matters stays as it is. Start must succeed, the machine must be stoppable, and the idle supervisor CPU must stay under 25.0 ms across the idling loop. Stop must succeed, QEMU must be gone, and the runtime path must be removed. The guest power-off must produce exactly one guest stop and no error stop. The 5000 ms idle window is still set by the QTimer::singleShot, so I don't need a separate timer to know how long the window was.

I could keep the printing and gate it behind an environment variable or verbose flag. That keeps code around whose only job is to be read by a person, and a test suite is the wrong place for it. Profiling can be done ad hoc when it's needed. So I'm deleting the timers, the std::cout lines and the RecordProperty calls outright. Once they are gone, QElapsedTimer and iostream have no users left in the file, so those includes go too. I still need to check that nothing else in the file uses std::cout or QElapsedTimer before I remove the includes.

The idle-CPU expectation loses its printed context. If it fails, the message currently says only "a wake-up every 10 ms costs about 65 ms here", and that doesn't say what the reported number is. I'll reword it to say the value is milliseconds of CPU in 5 s. The failure output then explains itself, because gtest prints idleCpuMs as part of the EXPECT_LT anyway.

No new test is needed, since this changes no behaviour. What the tests should still pin down is the existing assertions, which are unchanged. These are the 25 ms CPU ceiling during idling, the guestBootMs bound on the power-off wait, and the exit checks after stop(). The only thing to confirm is that the file still builds cleanly after the includes are dropped, and that nothing downstream reads the removed test properties. That probably means a CI report parser, so it still needs a look.